The EPD test's rules for what a piece letter means (which man a SAN letter names, which piece a promotion letter names) are hand-written switch tables. Other parts of the engine carry their own copies of the same letter-to-piece and colour-swap mappings. These copies can drift apart, so a letter could mean one thing when editing a position and another when checking a test solution. The EPD checks should rest on the engine's one shared piece vocabulary, and the existing rules must stay exactly as they are: upper case names either colour, lower case names only Black, pawns are never named by letter, and a king is never a promotion piece.

Right now NamesMan and PromotionFits are two near-identical switches. Each upper-case letter accepts the white or black man of that kind, and each lower-case letter accepts only the black one. NamesMan covers N, B, R, Q and K. PromotionFits covers the same letters without K. Neither handles P or p, so pawns fall to the default false. Other files hold the same knowledge: a PieceCodeOfLetter in the move printer, an OtherColour in the test driver, a PromotionFromLetter in move parsing, and a PieceCode table in the position editor. That vocabulary is moving into a shared pieces header, and this file should use it too rather than keep private tables.

My plan is one helper, LetterNames(letter, man, kinds). It upper-cases the letter, looks up its kind through the shared letter-to-kind mapping, and masks the result with the kinds the caller allows. It then compares that with KindBit(man). If the letter was lower case, it also requires BLACK_BIT on the man. NamesMan passes knight through king. PromotionFits passes knight through queen, so 'K' and 'k' stay false there, and pawns stay excluded in both because PAWN is never in the mask. I'd rather pass a mask than add a boolean "allow king" parameter, because the mask says directly which men a letter may name. I need <cctype> for islower and toupper, and I cast to unsigned char before calling them.

Edge cases need checking. Unknown characters such as digits or '=' must give kind 0 from the shared lookup; the kind != 0 guard then returns false even if KindBit of an empty square were also 0. I still need to confirm that KindOfLetter and KindBit use the same bit space. A test should cover every letter in "PNBRQKpnbrqk" plus a digit against every man code, for both functions. It should assert the old truth table exactly, in particular that 'p', 'P' and 'k' fail in PromotionFits and that lower case never matches a white man.